Every request the core sends to the browser extension is built as a full JSON document and then written out as text. On the way, the params are deep-copied at least twice: once into the list that gets signed, and again into the frame document. For calls that carry large params, such as typing a long text, this means extra copies and allocations on every send. The frame should go on the wire without those copies. The bytes sent and the signature must stay exactly what they are today, including HTML escaping and key order, and a params value that cannot be written must still fail cleanly.

Today `sendToExtension` calls `extensionRequestFrame`, which returns a `base::Json`. `WsConn::writeJSON` then runs `base::Write` on it. `requestPayload` builds the signed text by passing `signedPayloadJSON` an initializer list that holds `params` by value, so the params are copied there and again into the frame document. The fix is to produce the frame's text directly. Writing through a `base::JsonWriter` lets me append each field in turn and hand `params` to `w.value(params)` by reference.

The catch is byte-for-byte equality. The receiving side checks the signature over the canonical payload, and tests compare frames as text. For the frame, I emit the keys in the order the document's map would sort them: action, id, params, signature, timestamp. For the payload, I concatenate `{"id":`, `,"action":` and `,"params":` around `marshalBridgePayload` of each piece. This assumes `signedPayloadJSON` marshals each item through `marshalBridgePayload` in that order, which still needs a look. I keep `extensionRequestFrame` in place because other code and tests use it, and it gives me an oracle to test against. `writeJSON` becomes `writeText`, taking the already-written string. Because writing can now fail before anything is queued, `sendToExtension` must untrack the queue and return a wrapped "write to extension: " error before it registers the pending id.

The edge cases are the ones where the writer and the document path could disagree. These include HTML-sensitive characters, quotes, backslashes and control characters, U+2028/U+2029, astral characters, invalid UTF-8, key order in nested objects, null and empty params, doubles like 0.1, 1e21, -0.0 and 5.0, INT64_MIN and UINT64_MAX, and a large string. A NaN must make both paths fail rather than emit something.

The test runs a table of those params cases. For each one it asserts that the new text equals `base::Write` of the document, and that `requestPayload` equals `signedPayloadJSON` over the same items. It also checks that NaN is rejected by both.